The "Lorentztranformations and hyperbolic spacetime rotations" entry in the Special Relativity menu is visible but inert. It is drawn in the dark blue used for entries that only get selected, and clicking it opens nothing. It should behave like the Lorentz and relativistic-momentum entries. A click should open its own simulation screen with the window title "Aurivel - Special Relativity - Lorentztransformations and hyperbolic spacetime rotations". The back button should return to the menu, and opening and closing it should leave no objects behind. The entry should also be coloured as an active item so users can tell it is available.

Today the test suite treats row 4 item ListBoxItem28 as a placeholder. The row-appearance data expects it in QColor(0x00, 0x00, 0x8B), and the blue-items-only-select data lists it next to Doppler as an entry whose click only selects. The form has no handler for it. That is why nothing opens: the entry was never wired to a screen. I am giving the form a ListBoxItem28Click slot, declared under public slots next to SpeedButton5Click, so QMetaObject::invokeMethod can reach it by name. It will build a new hyperbolic screen and install it as ActiveSimulation, the same way the Lorentz and momentum handlers do.

For the tests, I am flipping the expected colour to crimson, QColor(0xDC, 0x14, 0x3C). That is probably the colour the active entries already use, but I should confirm it against the Lorentz and momentum rows before relying on it. The hyperbolic row also leaves the blue-only data, which leaves Doppler as its only row. I am not turning that test off, because Doppler still has to prove that blue entries only select.

The menu-opening data gets a hyperbolic row that pins the exact window title and the screen's class name, HyperbolicScreen. The displayed label keeps its existing spelling "Lorentztranformations", while the title reads "Lorentztransformations". I am keeping both exactly as they stand. The leak test gains ListBoxItem28Click, and I am raising its loop from 200 to 300 open/back cycles through SpeedButton2Click. Each cycle must still set ActiveSimulation, and the child-object count must return to its starting value. Finally, the handlersAreSlots list gains ListBoxItem28Click, so declaring the handler as an ordinary method instead of a slot fails loudly.